The UI tests pick screen modes by bare integers such as 7, 6, 8, 10 and 15. They pass them to Open/Start helpers that take a uint32_t. Nobody reading a test can tell that 7 means 240x320 or that 8 means 240x240 without looking the number up. Nothing stops a test from passing a number that is not a real mode either. The tests for the add-worlds screen should name their modes by resolution, the same way the other UI test files are being converted. Trace messages should still print the mode's number, so failures stay easy to match against screenshots and logs.

Today the add-worlds test fixture's Open helper takes a uint32_t mode and hands it straight to Start. The tests call it with 7, 6 and 10. The page-size test loops over pairs of a mode number and a row count, and its comment says pages are 10 rows at 240x320, 7 at 320x240 and 6 at 240x240. Only that comment ties 7, 6 and 8 to a resolution, and the pair for 15 goes unexplained. The magic numbers are the whole problem. They are hard to read, and the compiler lets any integer through.

The mode is becoming a strongly typed ScreenMode enum with resolution-named members such as k240x320, k320x240, k240x240, k480x640 and k800x600. A ScreenModeNumber function gives back the old integer. Start now takes that type, as the other fixtures being converted with it show, so this fixture's Open has to change its parameter to ScreenMode too. Otherwise it would need a cast at every call, which defeats the point. I could keep uint32_t in Open and convert inside it, but that keeps the unreadable call sites, and those are the reason for the change.

The mapping has to match what the numbers meant, or the tests quietly start checking different layouts. From the death and settings test lists, 6 is k320x240, 7 is k240x320, 8 is k240x240, 10 is k480x640 and 15 is k800x600. The row expectations in the page-size loop agree: 10 rows for k240x320, 7 for k320x240 and 6 for k240x240. k800x600 stays paired with 10, as 15 was before. The oneEntryMore test used mode 6 with 8 entries, one more than a 7-row page, so it becomes k320x240 with the count unchanged. backClicksAndReturns used mode 10 and becomes k480x640.

The SCOPED_TRACE messages used std::to_string on the mode. An enum class cannot go to std::to_string directly, so I wrap it in ScreenModeNumber. That keeps the trace text saying "mode 7" and so on, exactly as before, which matters for anyone matching failures against the shot names the other tests build the same way. The structured binding in the page loop now deduces a ScreenMode from std::pair{ScreenMode::k240x320, 10}. Open takes that by value, so that part needs no other change. The pair line gets long, so I split the initializer list across two lines.

Beyond this file, every fixture that calls Start needs the same treatment. That covers the death screen, settings and load-save tests, plus DescribeForRace, whose test cases now carry a ScreenMode. Those tests also use modes 2 and 5, which become kUnpicked2 and kUnpicked5. None of that touches this file, but I should check that nothing else here passes a raw integer, such as a helper or a default argument. Once Open's parameter type changes, the compiler will catch any that remain.

This is a pure rename of inputs, so the tests should still assert the same things. That means the same row counts per page, page-button visibility and enabled state, type and mark text, no effect from the row buttons, and back returning to the play screen with one interface sound. Whether they pass unchanged is what shows the enum values line up with the old numbers. I won't add new assertions. The type checking added by the signature is itself the guard against unreal modes.